The file-local constants in the widget proxies, such as the error message strings and the tuning values in anonymous namespaces, are named in PascalCase. That reads like type names and clashes with the project's lowerCamelCase convention for variables. They should be renamed consistently across the proxies, with no change to any message text or behaviour.

In STQLineEdit the anonymous namespace holds three message strings: ReadOnly, ValidateError and CoordValidateError. Each is passed to raiseError in enter(). The read-only check uses the first. The path that re-fetches the edit and compares its text uses the coordinate variant with the text as its %s argument. The masked or validated path uses the plain validate error. The same PascalCase pattern appears in the combo box, text edit, list view, menu bar and application proxy files, including the integer tuning constants PopupSettleMs and PressesPerRow. So I am treating this as a sweep over all of them rather than one file.

The rename is purely lexical. The string contents, the format placeholders and the raiseError calls stay exactly as they are. Because every constant sits in an anonymous namespace, no other translation unit can refer to these names, and only uses inside each file need updating. The lowercase readOnly does not clash with the isReadOnly member calls. No test should change. The existing tests that match on the error text should still pass untouched, and that confirms the messages are byte-for-byte the same.